The save-state test scenes cover variables, sounds, frames and particles, but none has story text partway through a page in the message window. A save taken mid-page must bring back the rendered glyphs, colours and cursor, so that case needs its own scene.

Each scene pairs a setup step with a builder such as BuildFrames or BuildParticles, which puts a game into a known state for the save round trip. Nothing writes into the message window on layer 10, so glyph sprites, text and shadow colours and the cursor after a line break are probably never saved and compared. I build the text through the window's own PutCharacterCurrentFont and NewLine rather than filling sprite fields by hand. That way the state comes from the same code path that real story text uses. Text needs a font, so the scene's setup selects the Japanese edition and calls text::InitFontSlots before the builder runs.

For edge cases, I mix two-byte character codes with single ASCII letters across two lines, which leaves the cursor partway along the second line. I also add a separate text sprite through AddTextSprite, with its own colour and position values. Each call is checked, and I assert the first sprite has a surface. If nothing were rendered, the round trip would only compare empty state and prove nothing.